Loading a language file checks twice whether the path can be opened: once in LoadLanguageFile and again inside readLanguageFile. The check should run once. Paths that cannot be opened should still fail silently, and files that become unreadable should still show the error box.

LoadLanguageFile calls CanOpenFile and returns false silently when it fails. It then calls readLanguageFile, which starts with the same check. Any status other than Ok, including CannotOpen, brings up the critical message box. If file.open fails after the check has passed, the result keeps its default status, CannotOpen. So that status means "opened fine, then failed", which is not what the name says. I can't simply drop the outer check. If I did, a folder or pipe would return CannotOpen from readLanguageFile, and the caller would show an error box where it used to stay quiet.

My plan is to split the meanings. CannotOpen will mean only that CanOpenFile failed. A new status, ReadFailed, is set when file.open fails. LoadLanguageFile then drops its own CanOpenFile call and returns false without a message on CannotOpen. ReadFailed and NotALanguageFile still reach the message box. I still need to look at any other callers that switch on ReadStatus, so ReadFailed is handled there too. Tests should pin down three cases. A directory path returns false and shows no message box. A malformed file returns false and shows one box. A valid file loads.